Reading a series of learning photographs one after another allocates fresh rows for every photograph, even when consecutive photographs share a size. The system then hands out and clears new pages each time. Rows that already match the image's size should be reused, and each photograph must still come out exactly as a fresh reading gives it.

Today readSecondImage always assigns a newly allocated ImageRows to the caller's rows, whatever they held before. In voteOverPhotographs the photo is declared inside the loop, so every photograph gets new memory anyway. I want rows kept across iterations. When width and height already match the decoder's output_width and output_height, I skip allocation and let the decoder overwrite the rows in place. When the size differs, I first reset rows to an empty ImageRows and then allocate, so the old image is released before the new one is allocated and the two never sit in memory at once. The sized callback still runs after either path. Since the decoder writes every row, stale contents are probably harmless, but that needs pinning down.

Outside this function, voteOverPhotographs must hoist its photo variable out of the loop. I also need to check that `voting` still ends before the rows are reused, and the header comment should say that the memory is kept. A test should read several fixtures of mixed sizes into one ImageRows, including two of the same size back to back. It should check that each result equals a fresh loadSecondImage, that sized reports the right width, and that the row pointer stays the same when the size repeats.